Truncating an extended-precision value toward zero, whether to a whole long double or to a 64-bit integer, goes through conversions that make the x87 unit switch its rounding mode twice. This stalls the processor in hot paths such as FloorToInt and the custom level's sample processing. The truncation should avoid that stall. Results must stay bit-identical to std::trunc, signed zeros included, under every rounding mode.

FloorToInt calls std::trunc and then static_cast<std::int64_t>. Both are truncating operations on a long double, and on x87 the compiler implements them by saving the control word, setting round-toward-zero, storing, and restoring. That is two mode switches per operation, and each one stalls. The integer store (llrint) rounds in whatever mode is current and needs no switch. So I let it round, then correct. The rounded value lies within one of X's whole part, on the far side of X if it differs, so for X ≥ 0 I step down when the result exceeds X, and for negative X I step up when it falls below.

The correction holds only while the store cannot overflow. For |X| at or beyond 2^62, and for NaN and infinities, I fall back to the plain conversion or std::trunc, which keeps FloorToInt's EInvalidOp check meaningful. The whole-number version must return a signed zero for -0.5 or -0.0, so a zero result takes X's sign through copysign. The custom level's wholePart, TransferCurve and the branch index should use the same helpers. A test should compare against std::trunc bit for bit, and against the casting conversion, in all four rounding modes. It should cover halves, whole numbers and their neighbours, tiny values, the 2^63 ends, and random magnitudes.